The CLI's temporary work folders and stop-signal handling come from loose headers, and the CLI does its own temp-directory lookup before clearing stale folders. Move them onto the shared platform module so the CLI and its tests use one implementation. Runs must still leave nothing temporary behind, and a killed run's leftovers must still be cleared on the next start.

Today `analyse` creates a `truvex::ScratchFolder` and points `request.workDir` at its `path()`. `prepareForWork` calls `catchStopSignals`, then asks `std::filesystem::temp_directory_path` with an `error_code`. Only when that succeeds does it pass the folder to `removeStaleScratchFolders`. This file pulls these helpers from `scratch_folder.h`, `stop_signals.h` and `temporary_files.h`, so the CLI knows where scratch folders live and how stale ones are found. I want the CLI to include `platform/TemporaryFolder.h` and `platform/StopSignals.h` and use `TTemporaryFolder` with `Path()`. Stale cleanup becomes one call, `TTemporaryFolder::RemoveStale()`, so the temp-directory lookup lives beside the code that creates the folders. `catchStopSignals` and `stopSignal` keep their names, so `stopRequested` is untouched.

The edge case to keep is a temp directory that cannot be determined. The current code skips cleanup quietly, and I still need to check that `RemoveStale` does the same and does not throw. The tests that use scratch folders move to the new type and `Path()`. The stop-signal and killed-at-random tests should still pin that no temporary leftovers remain once a later run has cleared up.